I need to draw a raw buffer of 32-bit pixels onto a memory image, in normal and additive modes, without first wrapping the buffer in an image. The result must match, bit for bit, what drawing an image holding those pixels gives today, including onto opaque destinations.

MemoryImage draws from another Image through methods such as NormalBlit and BlitImage, which take their source's alpha runs from the memory image. A bare PixelSource has no runs, so I will pass null. With an opaque destination and opaque white tint, that null currently sends NormalBlitPixels to the plain white branch. That branch probably blends per pixel rather than copying fully opaque pixels and skipping clear ones the way the run path does, so the bits may differ. Computing runs for a throwaway buffer would be wasteful. Instead I am adding a runs-free branch for white with destinationOpaque that uses a new OpaqueDestinationRow: alpha 0 leaves the destination pixel, alpha 255 stores the source pixel, and anything else uses BlendOntoOpaque. It has an SSE2 four-pixel loop that skips all-clear groups, plus a scalar tail. I will also update the NormalBlitPixels comment to say runs only speed this up.

The new method derives destinationOpaque from !mHasTrans && !mHasAlpha. Mode 0 goes to NormalBlitPixels and mode 1 to AdditiveBlitPixels, which receives the caller's sourceHasAlpha. Any other mode returns without calling OnPixelsChanged. Tests should check the row kernel against its scalar formula. They should also compare the new method with BlitImage across modes 0, 1 and 2, several tints, opaque and translucent destinations, and partial-alpha and opaque-or-clear sources, using an offset, clipped source rectangle. The mode 2 case assumes BlitImage also leaves the pixels alone, which I should confirm.